Appending text to an edit control only works safely through a helper that checks whether the edit is a live multi-line window. Calling the control's append method directly on a single-line or windowless edit goes wrong. Any edit should accept appends directly: batched where that is possible, and set whole otherwise.

Right now `TControl::appendLater` assumes a multi-line edit with a live handle. It queues the text in `pendingText` and posts a message. The free function `appendToEdit` is the only place that checks `handle`, `windowGone` and `ES_MULTILINE`. When those checks fail, it falls back to `setCaption(getCaption() + text)`. Any other caller of `appendLater` skips that check. I'll move the check into `appendLater` itself. If there is no handle, the window is gone, or the style isn't multi-line, it sets the caption whole and returns. `appendToEdit` then just forwards to it.

The guard has to come before the empty-text early return. That keeps the fallback the same as `appendToEdit`'s old path, which called `setCaption` even for empty text. The header comment needs rewording to describe both behaviours, including that the set-whole path notifies a change on every append.

The existing multi-line test's tail check is clumsy. It copies four characters into a fixed buffer. I'll make it trim to the length `GetWindowTextW` returns and check that the text ends with "\r\nlast". A test calling `appendLater` on a single-line edit would probably be worth adding as well.